Unpacking an update package leaves files and folders whose permissions depend on the umask of whoever runs the program. Under a umask of 002, folders that are only implied by entry paths, and probably the files too, end up writable by the group. A folder entry in the archive can also carry a wide mode such as 0777. The unpacker should decide every mode itself, regardless of umask: the destination and every folder at 0755, files at 0755 or 0644. Otherwise an installed program folder can be written by other accounts.

The existing unpackKeepsFilesAndModes test runs under whatever umask the test process has, usually 022. It only checks that the files arrive with their contents and that the unpacked byte count is right. Under that umask, any folder the unpacker creates with default permissions happens to come out 0755, so the test cannot tell a mode the unpacker chose from one the umask produced. My guess is that implied parents such as module/Monitor, and perhaps the destination itself, are made through a path-creating call that applies 0777 minus the umask. Files may be created with 0666 minus the umask. I still need to confirm both in the unpacker.

The fix belongs in PackageCheck::unpackZip. After it creates a folder or file, it should set the mode explicitly: 0755 for every folder, 0755 for a file with an executable bit, 0644 otherwise. It should not take the archive's folder mode at face value. I prefer this to setting the umask inside the unpacker. umask is process-wide, so changing it briefly would affect file creation on other threads of the program, such as downloads or logs, and restoring it on every error path is easy to get wrong. Setting modes after creation keeps the effect local to what the unpacker writes.

The edge cases go into the test archive. Parent folders appear that no entry names, such as module/Monitor under module/Monitor/lib.so. A folder entry, res/ with mode 0777, comes after a file inside it, so the folder already exists when its entry is reached, and its mode must still end up 0755, not 0777. A file entry asks for 0666 and must end up 0644. The destination folder itself also has to be 0755. The new res/a.txt adds one byte, so the expected count becomes 7 + 7 + 4 + 1.

The test becomes data-driven over umasks 022, 002 and 077, which needs a matching unpackKeepsFilesAndModes_data slot. 002 exposes group write, and 077 exposes modes that come out too narrow, such as a 0700 folder the program could not be run from by others. The umask is set right before unpackZip and restored right after, before any QVERIFY, so a failing check cannot leak a changed umask into later tests. I use lstat on each path so a link is never followed. I mask with 07777 so special bits show, and the failure message prints the path and the octal mode. This needs sys/stat.h.

The test should pin down the exact mode of the destination, of each named and implied folder, and of each file but module/Monitor/lib.so, under all three umasks. The rest of the existing test, the contents checks, stays as it is. The wider update tests around program folders their group may write are probably where the consequences of these modes get exercised end to end.